The BASIC compiler window has its own private adapter that forwards simulation control and main-window calls to the shell. These are start, stop, step, rate selection, menu enabling, memory clearing, program loading and the info-popup check. The assembler editor needs the same bridge to the shell and is moving onto shared editor code. The two editors should share a single shell link instead of each keeping its own copy. The BASIC window's simulation menu items must keep behaving exactly as they do now.

Right now the BASIC compile join declares a local ShellLink class that implements BasicCompileShell. It holds the AppContext, RunControl and MainWindow. It answers sim_running and sim_rate from the run state, and forwards start, stop, step and select_rate to RunControl. Menu disabling and enabling, clear_memory, load_program_file, program_loading and program_size go to MainWindow. info_popup_open casts the dialog service to WidgetDialogService and asks whether its popup window is open. The Parts struct builds one of these and passes it to BasicCompileCommands, and the menustart and other simulation answers call through it.

The assembler editor is being moved onto an editor-level shell header. Its includes are switching from asmedit headers to editor ones. A second hand-written forwarder for the same calls would drift over time. I'll delete ShellLink here and use the shared editor::ShellEditorLink from editor/editor_shell_join.h. It takes the same ctx, run, main triple, so the Parts member and the local reference in the constructor only change type.

I am choosing to keep the link as a concrete object owned by Parts rather than having the join implement the interface itself. That keeps construction order and lifetimes the same: window_link and shell_link are both built before commands, which takes them by reference. WindowLink stays local because it is specific to BasicCompilerWindow.

I still need to check that ShellEditorLink really satisfies BasicCompileShell. Probably BasicCompileShell derives from, or is an alias of, the shared editor shell interface. Otherwise passing shell_link into BasicCompileCommands won't compile. The info_popup_open behaviour has to survive unchanged, including returning false when the dialog service isn't a WidgetDialogService. That matters in tests that use a fake dialog service. The same applies to program_size reading main's program().program_size.

A test should pin down that menustart pops "Simulation already running..." while running, and otherwise starts the simulation. It should also check that the popup-open check is false with a non-widget dialog service.